A hot key can only be grabbed through the X11 grabber. It defaults to the process-wide X11 singleton, and that backend is baked into its type. So a desktop without X11, or a test that wants a fake, cannot supply its own grabber. Hot keys should take whatever grabbing backend the caller hands them. The status codes and the error messages should stay the same.

Right now HotKey stores an X11KeyGrabber& and keeps an optional X11KeyGrabber::Handle. Its constructor defaults the grabber to X11KeyGrabber::shared(). In registerBinding it compares result.status against X11KeyGrabber::alreadyGrabbed and X11KeyGrabber::grabbed. Everything the hot key needs, which is grab, ungrab, Handle, Result and the status constants, is generic. Only the concrete class names tie it to X11. I'll lift those into an abstract KeyGrabber with pure virtual grab and ungrab and the same constants and types. X11KeyGrabber then implements it and overrides both methods. HotKey holds a KeyGrabber& and the comment on RegistrationError::failed names the new class.

I'm dropping the default argument on purpose rather than keeping it as the X11 singleton. A default would drag X11 back into this header and hide the choice from callers. So AppDelegate takes a KeyGrabber& and passes it in, and the tests pass X11KeyGrabber::shared() explicitly. Whoever builds AppDelegate probably needs updating too, and that still needs a look. Nothing about behaviour should move. The existing HotKey tests should still pass on X11 once they pass X11KeyGrabber::shared() explicitly, including already-in-use and the held-key single press. A fake grabber could later check that failing statuses map to RegistrationError.